The RELP forwarder copies its thread-local counters into the shared tally in two places, the per-step scheduling and the final shutdown, and the two copies can drift apart as fields are added. The backoff also has two methods that do exactly the same thing under different names. One of them, "connected", is called by the RELP forwarder when the target acknowledges a line, which is not what the name says. The counters should be published one way everywhere, and the backoff should have a single reset whose name fits every caller: TCP, RELP and stop.

Right now `next()` and `end()` each take the mutex and copy the same fields into `tally`: acknowledged, refused (which adds `tally.tooLong`), sentAgain, sessions, givenUp and timedOut. Each also carries `fatalCause` into `fatalError` if none is set yet. The two blocks are identical, and only the `held` figure and the fields that `end()` alone fills differ. `next()` sets it to `backlog.size() + windowLines`. `end()` sets it to `unacknowledged` and also fills `neverSent` and `unacknowledged`. I'll pull the shared part into a private `publish()` that is called with the mutex already held, and keep the path-specific fields at each call site. In `next()` the fatal-error carry now runs before `held` is set rather than after. Both are plain assignments under the same lock, so the order doesn't matter.

`Backoff::connected()` and `Backoff::restart()` both set `step = firstStep`. The RELP forwarder calls `connected()` on the first positive answer on a session, which is a target taking a line, not a connection being made. It calls `restart()` when a stop is first seen. Rather than adding a third name, I'll collapse both into `startOver()` and document the three reasons for calling it. The TCP forwarder's `settleConnect`, `disconnect` and `finish` have to switch to it as well. So does the backoff unit test, which should still pin that after the wait has climbed to the last step, one `startOver()` makes the next `failed()` return the first step again.

Along the way I'll make the resolver poll interval a single constant on `NameLookup` and use it in the TCP forwarder in place of its local constant. I'll also drop `NameLookup::wait`, which probably has no callers left once the RELP session polls like the receive loop does. The lookup test should keep covering both a name that resolves and one that fails, polling at that interval instead of blocking.